The code that builds the per-leg wind and current bin rows creates a chain of temporary strings for every bin, in every leg. I want that text built by appending to the row string in place. The output must stay byte-for-byte the same, because callers probably parse it.

For each leg, the loop picks `WindBins` or `CurrentBins`, writes the 1-based leg number, and then emits four bin segments. Each segment is built as "|" + Format(...) + "% at " + BinSpeed(...). Every `+` in that expression can produce a new string before the whole result is appended to `rows`. With many legs, that is a steady stream of allocations and copies for a simple report. It is also the pattern static analysers flag as inefficient string concatenation.

I'll keep the loop and the order of pieces exactly as they are. I only split each segment into separate `+=` appends to `rows`: the '|' as a single character, then the formatted percent, then the literal "% at ", then the speed text. I'm not switching to a stream or one large format call, because that would touch more code and risk subtle formatting drift. The trailing ";" per leg stays as it is. A test should build rows for a couple of legs, for both wind and current, and assert the string is identical to the current output, including the separators and the rounding of the "%.0f" percent.